When two distinct points lie within the solver's allowance of each other (for example (1, 0) and (1.0000000000001, 0)), the loops call them one point circle of radius 0. The minimum enclosing circle answer then swaps in parts of the exact circle, so it reports a circle the loops never found. The checker also accepts radius 0 for such points, although no circle through two distinct points has radius 0. A point circle should stay exactly as the loops produced it. The checker should accept radius 0 only when there is a single distinct point, so these answers are refused rather than passed.

Right now `min_enclosing_circle` always calls `exact_circle_of` on the given points. If it returns a circle, each of cx, cy and radius goes through `digits_of`, which keeps the loops' value unless its 12 digits differ from the exact one. For the two near-duplicate points the loops give centre 1.0 and radius 0.0. The exact circle has radius 5e-14, so the shown answer ends up mixing the loops' centre with the exact radius, a circle neither computation produced. On the checking side, `check_min_enclosing_circle` treats a zero radius as fine when there is one distinct point. With several points it still accepts, as long as every point is within `slack` of the centre, and either way it goes through `with_exact_circle`. The allowance is therefore excused twice, once in the solve and once in the check.

I'd rather not patch the decimals. In the solver I'll read the loops' radius first. If it is a float equal to 0.0, I skip the exact-circle substitution so the point circle is reported as found. In the checker, radius 0 becomes a plain truth of "exactly one distinct point", and the slack loop goes away. That moves the refusal into the check instead of having the solver hide the case. It is also honest: radius 0.0 for two distinct points is wrong, and the grader should say so. I'm not widening the solver's allowance or special-casing tiny separations. Points that are all small are already measured in their own unit, so (0,0) and (1e-13,0) still get their own 5e-14 circle.

The tests need updating. For the near-duplicate pair, the shown radius is 0.0 and the check refuses it. In the dispatcher table that case becomes radius 0.0 with residual 1.0, and the direct check with r = 0 returns "False". Two copies of (1,1) with r = 0 must stay "True", and the 5e-14 check must keep its 3.037374556340038e-17 residual.